Rewriting a file's trailer tags by file name updates the file in place even when the trailer grows or shrinks. A crash or a full disk partway through can then leave a torn tag. Length-changing edits on named files should leave the old file or the new one whole, and equal-length edits should stay cheap.

Today ReplaceTrailerMembersInFile opens the file read-write and hands the stream to ReplaceTrailerMembers. That applies one TFileEdit in place, from the first changed member to the end of the file. A failed write puts the old bytes back, but a killed process cannot do that. When the trailer's length changes, the tail is being rewritten across a range that moves, and an interruption there can probably leave the tag unreadable. For the named-file case I plan the edit myself with FindTrailer and PlanTrailerEdit. If nothing changes, I return Success. If Edit.Delta() is zero, I compare the bytes already on disk and write in place only when they differ. Otherwise I close the stream and call ApplyEditToFile, which writes a new file and renames it over the old one.

I keep the stream overload in place because it has no name to rename. Exceptions from planning map to WriteFailed. The header comment needs to describe both paths. Tests should check three things: a grow or shrink leaves an intact file, a same-length edit keeps the file's identity, and a no-op writes nothing.